Deleted rows of the Messages link tables (chat_handle_join, chat_message_join, message_attachment_join) whose record headers were overwritten by a freeblock header only come back when their freed cells sit in the main database file. When the rows were added and deleted after the last checkpoint, their only remains are in the -wal's page images, and those rows are lost today. Recover them from the WAL as well, without duplicates and without returning rows that are still live. Callers that carve a database for a given record type should get everything its mapping needs from that one carve.

Today the recovery layer does link salvage itself. `ScanContext` keeps the database path in `m_path`. `salvageLinks(table, columnA, tableA, columnB, tableB)` probably reads table leaf page images through it, using `tableLeafCells` and `salvageLinkRows`. It then parks the rows it reads in `m_salvaged` so the carved tables can point at them. That sits beside the carver rather than inside it, so it only sees the pages it loads for itself. The carver already walks the -wal's frames for everything else, and this parallel reader has no part in that. A link row inserted and deleted inside one transaction after a `wal_checkpoint(TRUNCATE)` never reaches the main file. No page image ever holds it whole, so the only trace is a freed cell in a WAL frame, and this path misses it.

The fix I want puts the remains reading where the page images already are. The carver learns, through `sqlcarve::Options::links`, which tables are two-column links and which tables each column names. It reads their freed cells from every image it carves, main file and WAL frames alike. It emits them as ordinary carved rows, so its own handling of repeated images should keep a row from appearing twice. The live check in the recovery layer still keeps live rows out. I could instead teach the existing recovery code to open and walk the WAL. That would duplicate the frame handling the carver owns and leave two page parsers to keep in step, so I am not doing it.

With that, `ScanContext` loses its path argument, `m_path` and `m_salvaged`. `salvageLinks` shrinks to taking just the table name. It keeps the link rows the carver produced, or drops them when `m_salvage` is off, so the salvage flag that `mapType` passes to `setSalvageLinks` keeps its meaning. The plausibility test, where each value must name a row its table could hold, moves with the reader, as does the page-cell parsing. `tableLeafCells` and `LinkRow` leave this header. Because the carver now has to be told about the link tables, I am adding `carveOptions(type)`. It returns options with placement on for every type and, for type 1, the three Messages link tables, so every caller carves with what its mapper needs. The constructor call in `mapType` loses the path. The mapper's calls to `salvageLinks` still need updating to the single argument, and so does every other `carveFile` caller that feeds the mappers.

There are edge cases to keep. A row read from remains should not also come back from a live image, and the same freed cell seen in several WAL frames should not yield several rows. Pages that are not table leaves, and leaves full of noise, must still give nothing. Non-Messages types get no link options, so their carving does not change beyond turning placement on.

For tests, the rowid-inference tests switch to `carveOptions` and the two-argument constructor. The test of `tableLeafCells` leaves with the function. The link salvage tests move onto the carver's `salvageLinkCells` over raw page bytes. A new case builds a WAL database, checkpoints, then inserts and deletes `chat_message_join` rows in one transaction. It should pin that exactly the deleted pairs come back from the WAL, each once, and none that are live.